A Verify Archive command is going into the File menu, just above the separator before Exit. The existing test of the Archive menu item assumes Archive sits exactly three from the end, so it breaks. The test should keep checking Archive's placement without depending on a fixed last-but-N position.

The test currently finds pArchive in the File menu and requires its index to equal items.size() - 3, with a separator right after it and Exit last. Once another command, the verify action, is placed between Archive and the separator, that exact position no longer holds. I don't want to hard-code the new command's slot here either, because another test checks the verify action's own spot: separator directly after it, then ID_APP_EXIT.

So I anchor Archive to what comes before it. The item at nAt - 1 must be the ID_UPDATE_DATA action. Archive must come before the separator and Exit, which I express as nAt < items.size() - 2. The second-to-last item must still be a separator. The enabled check and the text comparison stay unchanged.

One edge case: if Archive were missing, nAt would be -1 and items.at(-2) would assert. The earlier text comparison on pArchive probably keeps that from happening, but the ordering should be kept in mind.